While the program runs, another program on the same machine can bind its UDP port by asking to share the address. It can then send from that port as if it were the running copy and receive datagrams meant for the copy. The port should belong only to the running copy. After the copy closes its socket, a restart must still get the same port straight away.

Right now PLAT_udp_set_buffers sets SO_REUSEADDR on the socket along with the receive and send buffer sizes. With reuse on, a second process that also asks for SO_REUSEADDR can bind the same port. Followers take anything from that port to be from the copy, and the second process also gets a share of the incoming traffic. I plan to drop the reuse option and keep only the buffer settings. The option was probably there to allow a fast rebind on restart, but UDP keeps no waiting state once the socket closes, so nothing is lost. I'll put a comment at that spot explaining why reuse is left off.

The link tests need a new case. Take NET_bound_port and open a socket with SO_REUSEADDR. Its bind to INADDR_ANY on that port must fail. Then NET_reset and NET_init must bind the same port again. The existing oversized-datagram test gets enable(10) before its last FAIL receive, probably because senders now need a role.